Zsh completion of device names for talvorn-cli fails when the command line starts with something other than the program itself, for example a prefix command like sudo or an environment assignment. It should still list the devices, so completion keeps working in those common invocations.

The zsh completion helper _talvorn_cli_devices splits BUFFER into words and runs the first word, with a leading tilde expanded to $HOME, as the program to ask for the device list. It passes --simulate along when any typed word begins with that, then takes the first column of every output line after the header. That only works if typed[1] is talvorn-cli. With "sudo talvorn-cli …" or "FOO=1 talvorn-cli …" it runs sudo or the assignment instead, and the device list comes back empty or wrong.

I'll search the words for the first one ending in talvorn-cli, using the (r) subscript flag, so a full or tilde path still matches. If none matches, I'll fall back to plain talvorn-cli from PATH, and the tilde expansion stays on the chosen word. Skipping known prefixes one at a time would be fragile, so matching the name is simpler. A test should check that the generated script holds the program lookup and no longer runs typed[1].